The benchmark programs (shape read, STEP import, batch convert) each carry their own copy of the same timing helpers: a steady clock alias, wall-seconds between two points, and process CPU time. Each also repeats the code that reads ORVEX_BENCH_ITERATIONS and the Google Benchmark start-up and shutdown sequence. The copies have already drifted. I want this written once and shared, with each benchmark keeping its current default iteration count, its reported numbers and its command-line behaviour, so future benchmarks stay consistent.

Right now the shape-read benchmark defines Clock as std::chrono::steady_clock. It has its own SecondsBetween and a ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It reads ORVEX_BENCH_ITERATIONS with atoi, clamps the value to at least 1, and defaults to 4. Then it runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks, and shuts down. The convert benchmark does the same with a default of 2. The import benchmark has the same helpers, plus the only comment explaining why CPU time is measured. Its environment handling differs: the default is 0, there is no clamp, and a value of 0 or less means "keep each case's own count."

I'll move these pieces into one shared header in the orvex::bench namespace. Each file pulls in Clock, SecondsBetween and ProcessCpuSeconds with using-declarations, so the timing code in the bodies doesn't change. I'd rather have small named helpers than a framework that also registers benchmarks. Registration differs too much between files: one benchmark, one per import case, different names. So the shared runner only covers the tail of main, and its return value becomes main's exit code. The CPU-time comment should move with ProcessCpuSeconds.

The edge case to watch is the import benchmark's 0 sentinel. If the shared iterations helper clamps to a minimum of 1 the way the other two did, an unset variable there would override every case's count. The helper has to keep the import meaning, or the clamp has to be applied only where it applied before. A check should pin down both behaviours: with the variable unset, shape read runs 4 iterations, convert runs 2, and import cases keep their own counts. Unknown arguments should still produce exit code 1.